The window's drawing renderer and the printed sheet renderer each keep their own copy of the same code. One copy caches the SVG pictures loaded by family name, the other maps line styles to Qt pen styles. These copies can drift apart, so any fix has to be made twice. We want one shared implementation that both renderers use, so the window and the printout behave the same.

Today DrawingRenderer and SheetRenderer each hold a QHash of shared_ptr<QSvgRenderer> keyed by family name. Each has a private picture() method. It builds a renderer from the resource path ":/lumidex/pictures/%1.svg" the first time a family is asked for, and returns nullptr if that renderer is invalid. The only difference is the argument type: one takes a std::string_view and converts it with fromLatin1, the other takes a std::string and uses fromStdString. Both .cpp files also have an identical local toQt(LineStyle) switch. I'll move the cache into a small class with a picture(family) method and hold it as a member in both renderers. Each header then includes that class's header and drops QHash, QString, memory and the QSvgRenderer forward declaration. I'll replace the two toQt overloads with one shared penStyleOf.

The shared picture() has to accept both string kinds. Accepting a string_view covers both. I need to choose how names are converted, since fromLatin1 and fromStdString (UTF-8) differ for non-ASCII names. Family names are probably ASCII, but that's worth a check. Invalid SVGs must stay cached and keep returning null, so a missing file isn't reloaded on every paint. A test should pin down three things. Unknown families return null. Repeated lookups return the same pointer. Each LineStyle maps to the expected Qt::PenStyle, with Solid and anything unmatched giving Qt::SolidLine.